Running one-off SQL text, such as the schema's index statements needed on older databases, goes through the full named-parameter statement machinery. It should be run as-is, in the Windows-1250 code page, with clear errors when there is no connection or a character cannot be encoded.

Today executeImmediate builds a full Statement and calls execute. That allocates a handle, rewrites ":name" parameters into positional ones, prepares and describes output, all for text that has no parameters and no result. I want it for DDL: adding the CREATE INDEX statements from schemaStatements that a database lacks, each in its own fresh transaction. Parameter rewriting on such text is pointless and could misread a colon. So I will hand the text straight to isc_dsql_execute_immediate in the connection's dialect and check the status with the context "SQL: …".

The code-page conversion must behave exactly as in Statement's prepare. So I will move the toCp1250 check into a shared sqlBytes helper that names the offending character, and have prepare call it too. Without the Statement, nothing else guards the handle, so I throw a Polish "no connection" Error when the connection is not open. I also start the transaction, because callers pass an unstarted one. I still need to confirm that Transaction::start tolerates a transaction that has already begun. A test should pin down three things. A CREATE INDEX run this way and committed shows up in RDB$INDICES. Text holding a character outside Windows-1250 throws an Error naming that character. A closed connection throws before anything reaches the server.